The printout tests have grown past what they protect. Several cases pin helper-level details that the whole-printout tests already exercise through their output: the line-parameter string, fixed column x-positions for one page width, and a row-by-row page-break walk. One metrics row also repeats another's expected values. When layout numbers are tuned, these fail in bunches and obscure the real regression. I want the suite trimmed to tests that each guard distinct behaviour, matching the slimming being done in the label, events and settings file tests, so it stays quick to read and maintain.

Right now this test class checks the printout helpers one at a time and also checks the assembled printout text. lineParameters feeds config bytes to printoutLineParameters and expects strings such as "38400,N,1" or "4800,N,1", including a row showing bit 7 is ignored. columns asserts printoutColumnX for Rule, Label, Unit and Text at width 4958 against literal numbers. pageBreaks builds rows with advances 1, 2, 1, 3, 1, 3, 3 and checks every (page, line) pair placePrintoutRows returns for five lines per page. metrics_data has a 6800 row and an "A4 at 600 dpi" row at 6814, and both expect 85, 89 and 75.

The need is upkeep, not a defect. The 6814 row proves nothing the 6800 row doesn't, since the values are identical. The column test freezes four exact pixel positions for one width, so any deliberate layout adjustment breaks it without revealing a bug. The printout-text test already requires the output to end with "1|l:Parametry|t:4800,N,1" followed by the address line, which covers the line-parameter formatting on the path users see. Placement probably gets enough coverage from defaultPrintoutPlacement and the end-to-end text, though I still need to confirm that before deleting pageBreaks. The alternative of rewriting these into data-driven tables would keep the same brittle numbers, so removing them is cleaner.

I keep metrics with its 6800 row and the "tiny page" row. The tiny page is the edge case worth retaining: at height 40 it expects font 0, line 1 and 39 lines, which checks the small-height clamping. namesAndBitsOfCombination, the full-text check and defaultPrintoutPlacement remain unchanged. Deleting the "bit 7 ignored" case removes the only explicit check of that masking, so I need to see whether any printout fixture uses a config with bit 7 set. If not, this is a knowingly accepted loss of coverage.

Nothing outside the tests changes. The helpers remain in use by the printout code, and the other suites are being cut the same way. After this, the suite should still build and pass. It should pin down the tiny-page metrics, the exact tail of the rendered printout and default placement, with one test per behaviour.